Writing a solved board out to its cell array is slower than it should be. The loop that walks each digit's set bits ends after a variable number of steps, and its branch mispredicts on that exit. The output should stay identical while the write-out gets cheaper.

Right now StandardBoard::Write goes over every band and digit. It takes the candidate mask from candidates_ at band * kBandStride + digit and clears the lowest set bit on each pass, writing digit + 1 at band * 27 + countr_zero(mask). How many passes that takes depends on the mask, so the loop's end is hard for the branch predictor to guess. On a solved board the shape is fixed: every digit shows up exactly once in each row. That means each 9-bit row field of a band mask holds exactly one bit.

My plan is to unroll over the three rows instead. I shift the mask down by 9 * row, keep the low 9 bits, and write at band * 27 + row * 9 + countr_zero of that field. This gives the same index as before. I keep an "if (cell)" guard, because countr_zero on zero returns the width, and then the write would land out of its row if a row were ever empty. A test should write a solved board and compare it with the old output, including a band where the masks cover all three rows.